When a directory is chunked, some files get no console line at all. These are files no reader is ever tried on, such as a binary with an unknown extension or a symlink whose target is missing. They vanish without a trace. Every file the walk passes over should get its own "  [SKIP] <path>: <why>" line, so users can see what was left out and why.

Right now chunk_directory prints a SKIP line for each admitted file that ends up with no records. It also prints one for names that are not UTF-8 and for data folders. Files the walk drops before any reader sees them get nothing. That covers unsupported extensions and dangling symlinks, and the walk probably drops other kinds too. The walk is starting to report such files in its `passed_over` list with a reason, as the data-folder refusal tests show. So chunk_directory should print a line for each entry in that list, in the same form as the others. The header comment needs to say this too. It is better to print the reason the walk already gives than to work out a second reason inside chunk_directory, because then the two cannot drift apart.

In the existing SkippedFilesPrintTheReadersStatus test I add two files. One is `g_blob.bin` holding ELF bytes, which should print "unsupported". The other is `h_dangling.md`, a symlink to a missing `gone.md`, which should print "a symbolic link to nothing". The test checks the exact full line for each, including the leading "  [SKIP] ", the absolute path, the reason and the newline. I do not check where these lines fall relative to the ordered reader skips.